A save writes several output files and, when asked, copies the maps into the output folder. Two things go wrong. If a later file fails, the earlier files are already replaced and the failing one is left half-written, so the folder mixes old and new output. Also, only the POV-Ray material include gets the ".jpg" map names, and no file names the copies placed beside it. After a failed save the old files should be intact with no partial file left behind. Every file should name the map copies it sits next to.

Today `ExportModelFiles` runs the enabled writers one after another. Each one opens, writes and closes its own file. When a step throws `ExportError`, the file being written keeps what it has so far and the files before it are already replaced. Only the later files are spared. The header says exactly that. Map names come from `MapReference`. Its `jpgExtension` switch is documented as being used only by the POV-Ray material include when the "map names as .jpg" option is set. So the MTL, UDO and other files can still name the original extension. Nothing in the run knows about copies the save makes in the output folder, so a copied or renamed map is never what the files refer to.

For atomicity I'll lean on the replace-together mechanism in TextWriter.h, `OutputCommit`. `ExportModelFiles` creates one at its start and calls `Commit()` only after the last step. A throw in between leaves every earlier file as it was and cleans up the unfinished one. The save driver in the UI also copies maps and writes the INI file. It needs its own commit around the whole sequence, so the copies and the files replace the old ones together. I still need to check how the nested commit in `ExportModelFiles` behaves under an outer one; probably the outer one decides.

For naming, the copies' names have to be fixed before any file is written. Otherwise a file could name a copy whose final name is decided later. I'll add a `CopiedMapNames` map, keyed by the map name as stored in a material or the background. The driver computes it first and passes a pointer into the run as `ExportRun::copiedMaps`. I'm choosing an optional pointer over a required argument because some callers, such as paths without map copying, should behave as before. A new `WrittenMapName` decides the name. It returns the copy's name when copies exist and `mapPathOption2` is off, since option 2 keeps full paths. Otherwise it falls back to `MapReference`, with ".jpg" whenever `mapNamesAsJpg` is set. Every writer that names a map should call it instead of calling `MapReference` directly, and those call sites still need updating.

Tests should pin down several things. A failure in a middle file must leave the earlier files byte-identical and leave no partial file. A copied map must be named the same way in the MTL, the POV material include and the UDO. With `mapPathOption2`, the stored path must win over the copy name. A map missing from `copiedMaps` must fall back to `MapReference`. With the JPEG option, every file must use ".jpg".